When a settings or cache file turns out to be something other than a regular file, it is neither read nor replaced, and the user gets no notice of it. The GUI should warn about each such file once the main window is showing, and the command line should print the same notice.

Today FirstShow opens the first drive and Activated goes straight on to the missing-drive hint. Nothing tells the user that a settings or cache file was skipped because it is not a regular file. SettingsFileProblems() returns those notices as a list. I fetch the list in FirstShow and hold it in a SettingsProblems QStringList member. Activated then shows each entry through Prompter.Warning, over the window and before the drive hint.

I take the list out with std::exchange, which empties the member. Later activations, including the one that follows closing a warning, then do not repeat the notices. Activated already returns early while the window is hidden or after shutdown, so the warnings wait until the window is actually up. The command-line path prints the same list through Say right after LoadSettings. A test should check that each notice appears exactly once, and before the drive hint.